The installer now ends with two new exit statuses. One means a CD could not be fully installed, either because files were not copied or because setup.ini was not advanced. The other means a second installer is already working on the same course. The Linux launcher does not recognise either status, so a user gets no explanation. Both need a plain, accurate description.

DescribeInstallerStatus maps the installer's Linux exit status to a sentence for the user. It covers the statuses derived from quit codes such as kQuitMediaSkipped, kQuitNoFlagFile, kEndProgress and kQuitSetupError, plus -1 when the installer could not be started. The installer now ends with kQuitInstallFailed (1013) when a CD's files are lost or the CD counter is not advanced. It ends with kQuitInstallRunning (1014) when the course lock is held by another installer. Without matching cases, these statuses probably fall through to a generic message, even though the situation is specific and known.

I'll add constants next to the existing ones, computed the same way through ExitStatusOfCode, and note the resulting statuses 245 and 246 in comments as the others do. The failure message says the installer already showed its own message, since the dialog told the user. It also says the CD is what failed. The running message says nothing was changed. A test should check that statuses 245 and 246 map to these texts and do not collide with the existing cases.